Today, the case-insensitive "does this page contain X" check used when looking for meta refreshes and script jumps stops at the first zero byte. A page with a NUL early on hides a later refresh or jump, so the follow-up is missed. The check should cover the whole page text.

ContainsNoCase hands text.c_str() to strcasestr. That treats the first zero byte as the end of the page, so anything after an embedded NUL is never searched. Page bodies are raw bytes and can carry NULs, so the zero byte has to count as data. I'll search the std::string's own range with std::search and compare each pair of bytes case-insensitively. That bounds the scan by text.end() and not by a terminator. strcasestr itself can't help, and copying the text without its NULs would be wasteful.

To keep it cheap, I lower only the text byte, with tolower on an unsigned char cast, and compare it straight against the needle byte. That means every needle has to be written in lower case. I still need to check each caller of ContainsNoCase for that. An empty needle now gives false on an empty text, which differs from strcasestr, but callers probably never pass one. I also need to confirm that algorithm is included here, and add ctype.h. A test should place a refresh marker after an embedded zero byte, in mixed case, and expect it to be found.